Compiler output still names staged files by their full temporary path in two situations. When TEMP ends with a separator, the checker's system can write the staging folder in another spelling (on POSIX, with a doubled slash, as in "/t//tvk7.tmp/src/A.java"), and that spelling is not stripped. Any output line that contains a NUL byte is also cut off at the NUL, both in what is printed and in the dump log. Every spelling of the staging folder should be removed, and every byte of a line, NULs included, should reach the output and the log unchanged.

Today rewrite_output_line takes a const char * and copies it into a std::string. That copy ends at the first NUL. It then removes every occurrence of g_settings.staging_prefix, and also of long_staging_prefix when that is set and differs from the short form. When dumping, it hands the log text.c_str(), so the log loses everything after a NUL as well. prepare_output_rewriting only builds the long form. Nothing covers the form in which the system writes the staging folder as WORKDIR plus its separator.

That form is the first gap. When TEMP ends in a separator, the POSIX spelling comes out with a doubled slash, for example temp + "//tvk5.tmp/". It matches neither stored prefix, so diagnostics keep the full path. I'll derive a third prefix once, in prepare, from platform::workdir_value applied to the staging prefix. I keep it in g_settings.workdir_prefix only if it differs from both the short and the long form, so no text is searched twice. On Windows the workdir form is the staging prefix itself, so the value stays empty. rewrite_output_line then removes it after the other two.

I could collapse doubled separators in the output instead. I'd rather not, because that would rewrite text the user's program or compiler printed on purpose. Matching exact, known prefixes keeps the rewrite narrow. The existing tests already pin that narrowness: no match without the trailing separator, with the wrong separator, or in another case, even under -c.

The NUL gap is the second fix. The function takes a std::string_view and builds the string from its full length. The log append takes the std::string whole, not a C string. The splitter callback changes the same way, so chunks reach this function with their real length, NULs and line ends after them included. The splitter's own tests and fuzz oracle drop their "a NUL ends the text" rules to match.

In this test file, the case table becomes pairs of std::string, using the s literal suffix, because a "\0" inside a plain literal would cut the case short. I'll add a case where the workdir prefix alone appears. I'll add one where NULs sit between all three kinds of text and a prefix starts right after a NUL, to show that every byte survives and that prefixes are found across NULs. The later checks on a missing or equal long prefix must first reset workdir_prefix, or the leftover "/t//tvk7.tmp/" stays in g_settings and muddies those checks.

In PrepareBuildsThePrefixes I'll set staging_folder to temp + "/\\tvk5.tmp", meaning TEMP with a trailing separator. Under _WIN32, workdir_prefix should be empty. Elsewhere it should equal temp + "//tvk5.tmp/". The two-pump log test should use chunks with a NUL in the middle (450 letters, NUL, 449 letters) through a shared chunk_of helper. That way the log is shown to keep the NUL, and the check that lines never mix still compares whole lines. std::getline reads past NULs, so the count of 2 * kLines still holds.